The compatibility check reads the board's SMBIOS table from a single source. When that source delivers no table, the machine is wrongly treated as unsupported even though another source could supply the table. The check should then try the other source. A table the first source does deliver must still decide the result on its own.

Today Check takes one SMBIOS source and judges the board from whatever table it yields. An empty result from that source ends the check, so the program refuses boards it actually supports. I want a FallbackSmbiosSource that wraps two sources and presents itself as one, so Check and its callers stay unchanged. The second source is probably the one fed by raw SMBIOS data, which StoreRawSmbiosData now parses from its header. A fallback that merged both sources, or that always preferred the second, would read more than needed. It could also let the second table override a real answer from the first.

The key edge is that the fallback triggers only on "no table", not on "table says incompatible". The test should pin two cases, checking the result and the second source's read count. In the first, an empty first table leads to "accepted" from an RM415 second board, with exactly one read of the second source. In the second, an H610M first table yields kNotCompatible and the second source is never read.